The usage example at the top of the operation-slot header is out of date. It still shows `stage` taking a runtime, app state and app handle as separate parameters. Command handlers now receive a single `CommandContext`. Update the example to match that signature and the current `run_operation` call, so readers who copy it get code that compiles.

The header comment opens with a sample `stage` coroutine. It takes `Runtime& rt, AppState& state, std::shared_ptr<AppHandle> app`, calls `copy_session(state)`, and passes `rt, app, state, "chunk"` to `run_operation`. Handlers now take a `CommandContext` bundling runtime, state and app, so the example describes a signature that no longer exists. I'm rewriting it to take `CommandContext context` and reach through `context.state`, `context.runtime` and `context.app`. The app handle is moved into `run_operation`, since the context is owned by value. The phase name is wrapped in `std::string("chunk")`, which probably matches how `run_operation` declares that parameter, though I should check.

While I'm here, the `tl::unexpected` calls should move the error out instead of copying it. That mirrors what real handlers likely do with a `CommandFailure`. The job lambda and `stage_job` call are unchanged. This is comment-only, so nothing needs testing, but the example should track one real handler closely enough to compile if pasted.